The history window plots only a card's raw channels. Derived channels, which the user sets up and sees live, never show up in the run's history, and they are missing when a log is loaded too. They should be plotted next to the card channels, each with its own unit. If the user changes the derived channels during a run, earlier points should stay under the names and units they were drawn with, and not be relabelled. Units should also follow the channel settings, and not only the input type.

Today a HistoryGroup carries column names, a ReducingSeries and the channel slot of column 0. HistoryDocument is just an axis plus groups, and AddCardFrame puts in a card's converted values, with gaps for channels that were not converted. A group has no per-column unit, so the window's looks work out units from the slot's input type. A log group has nowhere to say "°C" or "bar" for a derived column.

I will give each group a units vector, one entry per column, empty where there is none. Card channels keep getting their units from the channel settings, because those can change during the run. The document gets three new fields: derivedGroup, the group that new frames' derived channels go to; limits, so a group added later in the run keeps what the others keep; and a layout counter. The window compares layout with what it last built, so it rebuilds its channel list when groups appear. SetDerivedChannels is called from Run::setDerivedSettings. I will not rename the columns of the current derived group in place. Instead, other names or units start a new group, so points already drawn keep their old labels. If the settings are unchanged, the same group should be reused so no new group is made. Empty derived values go in as gaps, the same way as unconverted channels.

Tests should check that a frame's derived values land in derivedGroup, and that an empty one is a gap. They should check that changing a name or unit makes a new group and bumps layout, and that setting the same settings again does neither. RunChannelLooks needs the document for log groups, and the log reader should append derived columns only when all the slots they need are present.